Turning a level's sectors into brushes is tied to the editor plugin. The conversion reads the scale and brush depth from the plugin's settings and writes its reports straight to the editor console. That means it cannot run or be tested without the host.

I want the caller to supply the scale, the depth and a place for messages. Some things must behave as they do today:
- A missing setting is still mentioned once, and only when the conversion really needs that number.
- Scale is mentioned before depth.
- The count lines about left-out surfaces and drawn adjoins still reach whoever is listening.

With nobody listening, the conversion should stay quiet.

Today `ConvertSectorsToBrushes` calls `GetScale()` for every wall surface, thing and light. It calls `GetBrushDepth()` for every wall surface. `AddDrawnAdjoin` makes its own `GetScale()` call. At the end, `ConsoleMessage` reports the left-out surfaces and the drawn adjoin totals. All of these come from `plugin/main.h`. The comment about the scale being asked first, "a missing setting's console line comes in that order", suggests these getters print a note when a setting is missing, probably only once. The function also returns a bool that is always true.

I want the conversion to depend on nothing but its arguments. The caller will pass a `TSlabSettings*` holding the scale and depth, plus a `TConsoleProc` for output.

The simplest option is to take two plain doubles. But then the caller would have to read both numbers up front, and any note about a missing setting would be printed even for a level that never needs it. That changes what the user sees.

Instead, each `TSlabNumber` carries a `Value`, a `Note` and a `Used` flag. A small `use` lambda prints the note through the console the first time the number is taken, then sets `Used`. `ScaleValue` and `DepthValue` wrap it. This keeps the notes lazy and ordered: scale is still taken before depth for each slab. It also lets the caller see afterwards which numbers were actually used. When `Slab` is null, a default-constructed `TSlabSettings` stands in.

For drawn adjoins, I move the `IsDrawnAdjoin` check out of `AddDrawnAdjoin` to the call site. `AddDrawnAdjoin` then takes the scale as a parameter. That way the scale is asked for only when an adjoin is drawn, rather than for every adjoin surface. The mirror lookup inside still uses `IsDrawnAdjoin` on the other side, so pairing is unchanged.

Edge cases to consider:
- A level with no walls, no drawn adjoins, no things and no lights never takes either number, so it prints no note.
- A level with only drawn adjoins and things takes the scale but never the depth.
- A null `Console` must be checked everywhere: inside `use` and before both closing count messages. `Used` is still set with no console, so the caller's view of what was used stays correct.

Because the function now returns `void`, every caller that checked the bool needs updating. Those callers also need to build the slab settings from the plugin's settings and pass a console that forwards to the editor. The header declaration has to change too. This fits the neighbouring work: `WriteLevelShaders` is being moved off the plugin globals in the same way, taking settings and a console, and `SendBrushesToHost` now takes its non-visible texture name as an argument. I should check that nothing else in this file still leans on `plugin/main.h` once the include is dropped.

A test should pin down several things:
- A missing scale's note appears exactly once across many surfaces, things and lights.
- The depth note follows the scale note.
- An empty level, or one whose adjoins are all undrawn, prints no note, and the `Used` flags report this.
- The "surfaces without area" and "drawn adjoin surfaces became … brushes" lines arrive through the supplied console with the right counts.
- Passing a null console and a null `Slab` converts without error, using the defaults.